When the local store file is damaged, meaning SQLite reports it is not a database or is corrupt, the client cannot open its store. Every later start fails the same way, so the person is stuck until they find the file and deal with it by hand. The wanted behaviour is that a damaged store never blocks the client and is never deleted. It should be kept under a dated name beside the original, with its journal files. A new empty store should take its place, and the user should be told where the old one went.

Today persistentStoreCoordinator builds the store path from the application files folder and kStoreFileName. It calls PersistentStoreCoordinator::open with the caller's error pointer and returns whatever comes back. A failure is handed to the caller, and the next request tries again. For a file that is simply not a database, "try again" means failing forever. Nothing tells a damaged file apart from one that is unreadable for other reasons.

I want to recover only in the narrow case. The error must be in StoreError::kDomain with code SQLITE_NOTADB or SQLITE_CORRUPT. A store with bad permissions, a folder in its place, one from a newer version, or one written by another program still fails and is reported. Moving those aside would lose data that is actually fine. To make that decision I need to look at the error before the caller does. So I open into a local Error and copy it out with setError only when there is still no coordinator at the end. That keeps the caller's view the same when nothing was recovered.

Recovery means renaming, never deleting. The new name is the store path plus ".damaged-" and a UTC stamp from gmtime_r and strftime. If that name already exists, a counter starting at 2 is added. Any "-wal", "-shm" or "-journal" companions move with it under the same suffixes, because a WAL may hold pages a person could still recover. Failures on the companions are ignored on purpose; the main file is what matters. If renaming the main file fails, I log that and do not open a fresh store. Opening at the same path would just reopen the damaged file, so the original error comes back. On success I log the old and new paths and the SQLite description. Then I open again at the original path, which now makes an empty store.

The caller has to be able to tell the user, so I record the new path and expose it through a const setAsideStore(). It takes m_mutex, so the mutex in the header becomes mutable. The header comment should state the new policy. The command-line client can then check setAsideStore() once and print a one-time message. Since the store is new, the account must be signed in again and the next backup sends every selected file again. I need SQLite's codes here, so this file includes sqlite3.h, plus ctime for the timestamp.

Tests should pin down several cases. A garbage file where the store should be ends up with a working coordinator, the garbage is kept under a ".damaged-" name with its bytes unchanged, and setAsideStore() returns that path. Stray -wal and -journal files move with it. A second damaged store in the same second gets a "-2" name. An unreadable store, or one from a newer version, still fails with the original error and leaves setAsideStore() empty. A healthy store never sets it.